The grid widget does too much in one class. Painting, scrolling, the keyboard, the mouse, row resizing in the fixed column and the whole cell-editor lifecycle are all mixed together, tied up with a set of private flags. It is hard to follow and hard to test.

Enter handling is awkward. The form's key handler has to call a grid method that both moves the current cell and opens or closes the editor. The grid then has to track whether the handler made that call. Instead, the handler should only decide the move, and the grid should handle the editor on that same press by itself.

Errors raised while the grid reacts to Qt events should reach the error display and go no further. The tests should drive the real window's grid and its own key handler, not a copy of it.

Today HolidayGrid owns everything. HandleKey, MoveByKey, IsTypingKey and LeaveByTab handle the keyboard. OnEditorTextChanged, SyncEditorFromCell, OnFocusChanged and PlaceEditor handle the editor. RowBorderAt and three mResize fields handle row resizing. The state is spread over mEditorOpen, mEditCell, mSyncingEditor, mWritingFromEditor, mForwardingKey and mEnterPending. Each flag guards against one re-entry path, and together they make the header read like a state machine that is never written down.

The Enter path shows the cost most clearly. PressEnter(EnterMove, modifiers) runs one NavigateGrid with a move and applies the current cell, anchor and editor state. The form's sgKeyDown calls it. If no handler did, the grid calls it itself with EnterMove::None, and mEnterPending records which case happened. The test fixture even repeats the form's logic by hand, "as the window's sgKeyDown does". I want the handler to do only the move, and the grid's own handling of the same press to open or close the editor. That removes the pending flag, and the test can wrap the real sgKeyDown instead of a copy. So PressEnter becomes MoveByEnter(EnterMove). It moves CurrentCell one step, not beyond the last row or column. A real move closes the editor and is scrolled into view.

I split the class along the seams the private sections already mark. The grid keeps painting, layout and scrolling. A separate input object takes keys and mouse: the Enter move, typing that forwards a key to the opening editor, Tab leaving the grid, and row-border dragging. A placement object owns the GridCellEditor and keeps it over its cell. IsEditorOpen, OpenEditor and CloseEditor become inline forwards, so callers do not change. EditorOpening stays reachable as HolidayGrid::EditorOpening through an alias, so tests and the form that name it keep compiling. I could split further, for example moving painting out too. But painting is what the grid is, and the helpers need its Cols, Rows, layout and repaint calls, so I make them friends rather than widen the public interface. Member order matters: mEditor is declared before mInput because the input is constructed from the placement.

A few smaller things change with this. Repainting takes a holiday::CellRange, and the last painted selection becomes one mShownSelection instead of current and anchor separately. UpdateCell is shorthand for a one-cell block. Paint(dirty) is pulled out of paintEvent, probably so it can run under a guard. mLayoutDirty becomes mLayoutStale to match the comment's word. IsFixed and the ClampToInt helper probably move to where they are used now, and that still needs a check. The editor's Tab closes it and calls focusNextPrevChild directly.

On errors: the focusChanged connection now runs through RunGuarded. Key and mouse entry points should be guarded the same way, so that an exception from a table observer, such as a memory failure during CellsChanged, CurrentCellMoved or RowHeightChanged, shows a message instead of escaping into Qt. The destructor still disconnects focusChanged before the editor is destroyed, because the editor drops focus after the destructor runs. With a lambda connection that disconnect must be by receiver, not by member pointer.

For tests, the grid tests build the real TForm1 and use form->sg. A control outside the grid with no command stands in for the old button. OnKeyDown is chained to the real sgKeyDown. The tests should pin down that Enter moves right and opens or closes the editor exactly as before, with no move past the last column. They should also check that a typed key still reaches the editor as it opens, and that a failing observer in each notification, reached through keys, the mouse, the editor or its menu, lands in the error display.